Private data members across the codebase still use the old Delphi-style "F" prefix (FRuta, FTipo, FModulo, FPanelTurnos and so on). The rest of the code follows a different convention, and the mix makes the classes harder to read and review. Rename every private member to the project's trailing-underscore lowercase style, in the INI-file class and everywhere else. Public accessors and behavior must not change at all. The classes should read consistently, with nothing anyone calls getting renamed.

TArchivoIni keeps its path in a private member, FRuta. The constructor sets it. LeerValor opens a QFile on it. EscribirTexto uses it to open the existing file, to build the EErrorDeArchivo thrown when that file exists but cannot be read, and to pass to EscribirArchivoEntero. The public accessor Ruta() returns it. The name is the only problem: the capital-F prefix clashes with the lowercase-with-trailing-underscore style I want for private state. Other classes carry the same prefix, including EErrorDeArchivo (FTipo, FRuta), TCarpetas (FPrograma, FMaquina, FPrivada), the main form and TSeccionTurnos.

I rename FRuta to ruta_ in the header and in every use in the source. Public names stay as they are: Ruta(), Tipo(), CarpetaDelPrograma() and the rest are what callers use, so renaming them would spread the change well beyond a cosmetic one. The other option the code suggests is to rename only the INI class. I reject it because that would leave the mixed style in place. I do the sweep across all the classes in one go. Widget pointers like Outlook1 or Titulo carry no F prefix, so they stay as they are.

Nothing in the logic moves, so I don't expect any edge cases. The risk is a missed reference, and the compiler will catch that, because the old names disappear from the headers. Existing tests of reading and writing INI values should pass unchanged. It is worth pinning one thing down: an EErrorDeArchivo thrown from EscribirTexto should still report the file's path through Ruta(). I still need to grep the project for any leftover F-prefixed members in classes I haven't opened yet.